When "Copy with GPU" is on, a texture load (tile load or palette load) that reads from a framebuffer the emulator is tracking is not connected to what the GPU actually renders. Textures taken from earlier rendering therefore get their data from emulated TMEM, not from the GPU-rendered image, so effects that read back the screen come out wrong or stale. Such loads should be recorded against the TMEM words they fill. Rectangular loads should get a GPU tile copy that later draws sample. When the switch is off, behaviour should stay as it is today. Tests should cover these cases.

At present, loads that read a tracked framebuffer go through checkFramebufferRead and nothing more. No record says which TMEM words now hold framebuffer bytes. No tile copy is queued, and a tile set over those words keeps sampling TMEM through its native sampler. The manager already supports tile copies: the existing NullTileCopies tests batch copies and reinterpretations, and clearTileCopies empties them. What is missing is the RDP-side hook that creates these copies when a load reads from a framebuffer.

I plan a trackFramebufferLoad entry on the RDP. It takes the TMEM word range, the mask, the byte range of the framebuffer read, the line width and count, whether the format is 32-bit, and whether to make a tile copy. The flag is there because a TLUT load from a framebuffer also fills TMEM words, and those words need a region so later tiles know the data came from the framebuffer. A palette has no rectangle worth copying, so its region key stays invalid. The new RDP member regionScratch collects the regions one load creates. A single load may split over several TMEM spans, and each region needs its own id and key.

If a load reads rows the current framebuffer pair has drawn into, the pair has to end first, with SamplingFromColorImage as the flush reason. Otherwise the copy would read pixels the GPU has not rendered yet. Ending a pair also bears on regions created earlier: once a pair that needs the framebuffer is drawn ahead of what follows it, rows loaded from it no longer count as drawn in the current frame. That is why endFramebufferPair clears the region flags when needsFramebuffer is set. I considered keeping the flags and checking timestamps instead, but clearing them at the point where ordering is settled is simpler. The manager's nextWriteTimestamp is already used there.

There are several edge cases. Loading the same rectangle again should replace the region, not add a second one, and it should reuse the cached copy rather than queue a duplicate. With copyWithGPU off, nothing may be tracked and no framebuffer operations may appear. With the switch on, a draw using a tile over the loaded words should set fromFramebuffer, carry the region id as textureHash, and size the framebuffer to the copy. The width and height are the line width and line count, and the native sampler is zero.

The tests go in this file and use an RSP fixture from rsp_fixture.h. They set up a 320 x 240 16-bit framebuffer and load the 32 x 8 block at (64, 16) into words [0, 64). They should check the following:
- The switch-off case leaves no regions and no operations.
- One load gives exactly one region, with left 64, top 16, right 96, bottom 24 and lineWidth 32, plus one CreateTileCopy whose id and key match the region.
- A repeat load keeps the counts at one.
- A TLUT load at word 256 adds a region over [256, 260) with an invalid key and no new copy.
- A fill rect followed by a load ends the pair with the sampling flush reason, leaves startOperations empty, and still yields one copy.
- A texRect in copy mode reads back the DrawCallTile and RDPTile for both switch settings.

Helpers like copies() count CreateTileCopy operations so the assertions stay short. The RDP header also needs a forward declaration of TMEMRegion. Other callers of load functions, such as replayLoad, probably need a look to see whether they should route through the new tracking as well.